After a won standard level, the player's SpeedPlay is set to the raw served-per-played rate, even when it is outside what a saved profile keeps. The next level's adaptive time then differs from what reloading the profile would give. SpeedPlay should stay within the profile's range.

Today WriteStat, on a won standard level with played above zero, sums LevelServed, divides by played and multiplies by 1000. It stores that straight into player.SpeedPlay with no bounds. The next level's adaptive time reads SpeedPlay. The value a saved profile holds is probably limited to a range, so a very fast or very slow day gives one level time if the player plays on in the same session and another if the profile is saved and reloaded first. That mismatch is the bug.

I clamp the computed rate to kMinSpeedPlay and kMaxSpeedPlay, which needs <algorithm> for std::clamp. I clamp here, where the stat is written, rather than only in the time formula, so the in-memory player matches the profile everywhere. I still need to check that those limits match what the profile loader enforces. A test should win a level with an extreme served/played ratio and expect SpeedPlay at the bound, while a normal ratio such as 0.5 stays unchanged.